The test helper that runs an external program always starts it in the test process's own working folder. Some tests need the program to run from a particular folder, for example one that resolves relative paths or that is itself named by a relative path. Callers should be able to say which folder the program starts in, with today's behaviour kept when they don't.

Today `runProgram` in the `vextest` namespace builds an argv, optionally takes a full environment, and spawns with file actions that redirect stdout into `out` and stderr into `err` when given. There is no way to choose the child's working folder, so it always inherits ours. Changing our own cwd around the spawn would be racy and would leak into the rest of the test run. The file actions already run in the child before exec, so I'll add a chdir there with `posix_spawn_file_actions_addchdir_np`.

The new parameter is `dir` and defaults to an empty path, which means no chdir. Existing callers, including those that pass `env`, keep compiling and behave as before. The chdir action is registered before the opens, so a relative `out` or `err` path would probably resolve against `dir`. That needs a note or a check of current callers. The comment should say that a relative args[0] is found from `dir`. A test should run a program with `dir` set and check that it reports that folder as its cwd. It should also check that an empty `dir` leaves the cwd unchanged. `_np` is a non-portable extension, so availability on every platform we build on still needs a look.